Type-16 (user-defined testing image) records written as XML and then read back lose their descriptive fields. Bits per pixel, colour space, comment text, image quality and annotations should all come back. The goal is that these records round-trip through the XML exchange format the way the other image types already do.

Today readImageFields handles Type-15 and Type-19 through readFrictionRidge and Type-17 through readType17, but it has no branch for category 16. A Type-16 record's header element reaches the switch and nothing is read from it, so fields such as 16.012, 16.013, 16.020 and 16.024 never get set. The writer is gaining a PackageUserDefinedTestingImageRecord with a biom:TestImage body, and the image-key table is gaining ":TestImage", so the reader needs a matching case.

I'll add a small per-type reader in the style of readType17. It sets each field from its element: ImageBitsPerPixelQuantity, ImageColorSpaceCode and ImageCommentText, plus the quality through imageQuality. It then calls readAnnotations. readFrictionRidge isn't a good fit because it carries friction-ridge-specific elements. 16.003 names a user-defined type that no element carries, so I won't read it here. The writer's carried() already excludes it for this type. A test should write a Type-16 record to XML, read it back, and check those fields and the annotations.